Several modules each carry their own private copy of a helper that strips leading and trailing ASCII white space. One of them, a backup module, uses std::isspace, which depends on locale, so the copies can drift apart and behave differently. We want one shared implementation in the base formatting library with a fixed definition of white space: space, \t, \n, \v, \f, \r.

Right now setup, documents, backup, and what looks like a mount/state module and a password-prompting module each define a TrimSpace or Trim. Most use find_first_not_of/find_last_not_of over the same six characters. The documents copy uses a lambda. The backup copy uses std::isspace, which follows the current locale. I will declare a single TrimSpace(std::string_view) in the base format header, next to HexEncode and FormatFloat, and implement it in the format source with an explicit set of characters. It returns an empty string when the input is all white space.

I will delete the per-module definitions. Headers that declared TrimSpace get `using base::TrimSpace;` so existing callers compile unchanged. The file-local Trim helpers in backup and the prompt code just forward to the base function. Those headers now need to include base/format.h. While I'm in the format header I'll let the formatter rewrap the requires clause and the long SprintfArgs line.

Tests should cover:
- an empty string
- an all-white-space string, including \v and \f
- interior white space that must be kept
- that non-ASCII bytes such as 0xA0 are never stripped